The startup test for an unreadable window-description block closes the error report with a single check right after it starts. If the report box is not up yet at that moment, nothing ever closes it and the test hangs. It should close the report reliably, and fail instead of hanging when no report appears.

Today the test queues a zero-delay singleShot that looks once for a QMessageBox as the active modal widget. If the modal box from runVelquora is not up when that one look runs, the lambda does nothing. The box's own loop then waits for ever, and so does the test run. The report is modal, so the test needs something that keeps looking while that loop runs.

I'll swap the one-shot for a repeating QTimer on a 10 ms interval. Each tick looks for the box. When the box is there, the tick records its text, accepts it and stops the timer. Otherwise it counts the look, and at 500 looks it stops the timer and calls QCoreApplication::exit(-1), so the event loop still running ends and the expectations fail instead of blocking. Closing is not enough here: I need the box's text, so I accept it. The timer lives per loop iteration, so each case gets a fresh one. The test should still pin down that the run returns 1 and that the report mentions "description" and "offset".